When a file is copied through the kernel's zero-copy path, the amount handed over per call depends on whether the source looked cached. A file judged to be in memory goes in much larger pieces than one that is not. Each piece is only as fast as the destination, so on a slow target (or when that judgement is wrong) progress updates and Cancel can lag noticeably. The copy should advance in the same modest steps regardless of the source's cache state, so that progress and Cancel stay responsive.

Right now `StagedFile::kernelCopy` picks its `copy_file_range` length from `source.releasesBehind()`. A source that is let go of behind the reading uses `kReleaseStep`, which is 8 MiB. Any other source uses 64 MiB. The comment defends the larger size as fewer calls, each a few microseconds, while still "small enough" for progress and Cancel. That only holds if the destination swallows 64 MiB quickly. The page-cache check is a sample-based guess about the source. It says nothing about how fast the write side is, so a cached source paired with a slow destination probably stalls the progress display and Cancel for a whole 64 MiB call. I would rather pay a few extra syscalls than have responsiveness depend on that guess.

So I am giving the zero-copy loop one fixed chunk of 8 MiB and dropping the branch. That leaves nothing calling `InputFile::releasesBehind()`, and I will remove it from the header. `kReleaseStep` is then only used inside `InputFile::taken()`, so it becomes a local constant there. I am keeping the two constants separate, even though both are 8 MiB. The release step is a page-cache concern and the copy chunk is about responsiveness, and tying one to the other is what caused this problem. Still, 8 MiB chunks line up with the release steps, so release-behind should keep going at the pace it does now, assuming the caller reports every chunk to `taken()`.

`std::min(n, kZeroCopyChunk)` still covers a remaining count below one chunk. `taken()` still flushes the tail once `taken_ >= size_`. A test should check that no single `copy_file_range` request exceeds 8 MiB for sources in either cache state. It should also check that progress advances in those steps and that release-behind still covers the whole file, including the last partial step.